The little-endian 16-bit helpers in this file, PutU16 and GetU16, pack and unpack their bytes by hand with shifts and masks. Other files in the project are moving to one shared idiom for this. These helpers should match that idiom so the byte order is clear at a glance, with the same results as now.

PutU16 writes the low byte of the value at offset and the high byte at offset + 1. GetU16 rebuilds the value by casting each byte to quint8, shifting the second left by 8 and ORing the two. Both are correct little-endian code. The shifts and casts only hide the intent, and the same pattern is being replaced elsewhere in the project with Qt's qToLittleEndian and qFromLittleEndian. So I'll include <QtEndian> and make each helper a single call on image.data() + offset or bytes.constData() + offset. I'm not switching to QDataStream or memcpy, because the QtEndian functions say the byte order outright and need no buffer setup.

One edge case matters. The old code used at() and operator[], and the raw pointer versions do no bounds checking. Callers still have to make sure offset + 1 is inside the array, and I'll probably need to check the call sites for that. Tests should round-trip values like 0, 0x00FF, 0xFF00 and 0xFFFF at nonzero offsets and confirm the low byte comes first.